Record files whose local settings use a date format that names the month, such as "d mmm yyyy", do not load back. The writer puts "13 Dec 2026" into the file, but the reader only picks number fields out of the date, so it finds two instead of three and rejects the file. On an English system this program's default settings have exactly that format, so ordinary recordings may be unreadable. The reader should accept every date it writes itself, with short or long month names, a weekday name, or plain numbers.

Today ParseRecordDateTime splits the date text with numberFields and requires exactly three fields. The field order comes from dateFieldOrder applied to the settings' date format. A format with "mmm" or "mmmm" makes FormatDateTime write an English month name, and the reader drops it. "13 Dec 2026" gives two fields, and the parse fails. A weekday name from "dddd" is just extra letters, so it does no harm once the month is a number.

I want the month name turned back into its number before the numbers are pulled out. The formatter already holds the tables kShortMonths and kLongMonths, so I am adding MonthOfName next to FormatDateTime. It looks the name up in both tables, ignores case, and returns 1 to 12, or 0 when the text is no month. The parser runs a letters-only regular expression over the date and replaces each word that is a month with its number, padded with spaces. Words that are not months, such as weekday names, are left for numberFields to skip. Writing month tables a second time in the parser would let the two sets of names drift apart.

The names are English only, matching what FormatDateTime writes. The field order from dateFieldOrder still has to hold for "mmm" and "mmmm" formats. That is probably true, since those tokens read as the month, but I should check it. One catch: QString::replace swaps out every copy of the captured text, not just the matched word. The test should write a header with each of "d mmm yyyy", "dd mmmm yyyy", "dddd, d mmmm yyyy" and "dd/mm/yyyy" set through SetDateFormat, plus one sample. It then loads the file and checks that it loads, has one item, keeps the PV and keeps the creation date.